Every file a user keeps is meant to be written the same careful way: new content goes to a temporary file, and the old file is replaced only after every write, the sync and the close have succeeded. Exports do not follow this today. Their staging code makes and tracks its own temporary files beside the targets, apart from the path used for shows, sounds, presets and settings. I want one implementation of checked writing, temporary-file creation and cleanup, used by exports too. Then a fix or guarantee in one place holds everywhere, and a failed export still leaves nothing behind.

Right now FileReplacement holds a private CheckedFileStream. It opens the temporary file as a raw descriptor, buffers writes and treats a short write as a failure. Its finish() empties the buffer, calls fsync and close, and succeeds only if all three worked. The temporary file always keeps the target's own name inside a hidden folder made by makeHiddenFolderBeside, and the destructor removes that folder. StagedOutputs, which handles the many files of one export, keeps its own list of Staged temporary/target pairs. It also owns createTemporary, nameFits and kMaxNameBytes. So exports have a second notion of a temporary file next to FileReplacement's.

I want exports to reuse FileReplacement instead of copying it. A hidden folder for each exported file would be clumsy for an export of many files. So FileReplacement needs a second placement: a single hidden file beside the target, made by createTemporary. That function, together with nameFits and kMaxNameBytes, moves into FileReplacement. StagedOutputs then keeps a vector of unique_ptr<FileReplacement>, and its own statics just forward, so existing callers keep working. I could leave createTemporary in StagedOutputs and call it from FileReplacement, but that would make the general class depend on the export class. The dependency should run the other way.

I also want the checked writing itself out of this file. I'll move it into an OutputFile in storage/OutputFile.h that offers write, setPosition, getPosition, openedOk, close and abandon. Anything else that needs checked writes can then use it without going through a stream. The JUCE OutputStream here becomes a thin OutputFileStream adapter. Its flush() does nothing on purpose: close() writes, syncs and reports the result, and a flush that can't report failure would add nothing. When the writer returns false I call abandon(), because the temporary file is about to be deleted and writing out the buffered bytes would only slow that down.

createTemporary needs care. It uses O_CREAT | O_EXCL so the name can't be taken or planted between picking it and creating it. It retries up to kCreateAttempts times, but only while errno is EEXIST. Any other error stops the loop and leaves errno set, so the caller can tell why isReady() is false. The name is "." plus the hint, ".", 16 hex digits padded with zeros, and ".partial". The hint has to be cut so the whole name stays within kMaxNameBytes of UTF-8. The cut must fall between characters, never inside a multi-byte sequence, so I'll build the prefix one character at a time and count bytes. The random part comes from nextInt64 and is padded so the field is always 16 digits. A private file gets mode 0600, otherwise 0666. For the hidden-file placement the destructor has to delete the file if it is ready and has not been committed. The hidden-folder placement keeps deleting its folder as before.

Beyond this file, the header needs the placement enum with the default left at hiddenFolder. Its comments must say errno explains a failed hidden-file creation or a failed rename. StagedOutputs' write, commit and rollback logic probably needs rework to drive the FileReplacement objects, and that still needs a look.

Tests should pin down several things. A hint longer than the limit, including multi-byte characters, gives a name that passes nameFits and contains no broken character. Two calls never return the same file. A writer that returns false leaves no temporary file in either placement. A destroyed, uncommitted hidden-file replacement removes its file while the target stays byte-for-byte unchanged. A short write or a full disk still makes write() return false. Finally, a full export through StagedOutputs leaves no ".partial" files behind, whether it succeeds or fails.